The theme library has several gaps. When the program is installed under usr/bin or usr/local/bin, it can still try to keep user themes next to the binary, because root always has write access there. Theme files named like the fixed book-list entries ("Dicionário", "Mix de Temas") are accepted. Listing the themes folder reads every word of every file. A long read cannot be cancelled. Error text mixes raw strerror and exception messages. What is wanted: installed copies always use the per-user data folder, reserved names are rejected with a clear reason, the theme list comes up quickly and can be cancelled, and errors read in plain language.

Today PastaDosTemas resolves /proc/self/exe and returns the Temas folder next to the executable when that folder exists or when access() on the exe's folder reports W_OK. For a packaged install that is wrong twice. Running as root, access() says yes, so themes would be written into /usr/bin/Temas. Someone could also have left a Temas folder there. I want a clear rule: if the program folder is named bin and its parent is usr, or is local under usr, it counts as installed and the user data folder is used whatever access() says. I'm moving this check into PastaDosTemasDoPrograma, which takes the program folder as a parameter, so a test can pass paths like /usr/bin, /usr/local/bin, /opt/x/bin and a build tree without touching /proc.

TemasDaPasta currently reads each file completely with LerTemaDeFicheiro and keeps it if Palavras is not empty. A list screen only needs name, group, accepted count and longest word. So I'm splitting the loop into a template LerPasta that takes an entregar callback. TemasDaPasta still builds full TTema objects. The new ResumosDaPasta calls the count-only path of detalhe::LerTemaDeFicheiro, which also reports the longest word, and records each file's results in a TCacheResumos keyed by file name and stat data. An unchanged file is then not opened at all. The cache is used only for regular files that stat() succeeds on. Anything else is read every time, which avoids stale entries for odd files. Because a count-only read has no words, the emptiness test becomes Relatorio.Aceites == 0. The fuzzer should check that counting and a full read agree on Aceites, Repetidas, Rejeitadas, name, group and longest word.

Cancelling: the std::atomic<bool> is passed down into the reader. ELeituraCancelada has to be rethrown before the EZelta handler catches it; otherwise a cancelled read would show up as an ordinary "não foi possível ler" line and the scan would carry on. I'm also dropping the generic std::exception catch. Only bad_alloc stays, and it is reported through RazaoDoErro(ENOMEM), the same wording as the other errors. The directory-listing error also moves from ec.message() to RazaoDoErro. That helper takes over the switch that currently sits privately in the writer file, which I'm removing there.

Reserved names: MotivoDeNomeReservado compares group and name against "Dicionário" and "Mix de Temas" after uppercasing and stripping accents. That way "dicionario" and "MIX DE TEMAS" collide too. It returns a sentence saying which field clashed. The caller adds the file name and "posto de parte, porque". This check runs after the empty check, so an empty file still reports "sem palavras válidas". The function is public so the writer can probably refuse the same names before saving. That still needs a look.

Two more entry points are needed. ResumirTemaDeFicheiro summarises a single file, for example one just saved. CarregarTemaResumido loads the full theme once a summary is picked and marks it otPasta. CarregarTemas only passes the cancel flag through; its merge by case-insensitive name stays the same.

Tests should cover: installed program folders route to the data folder while a writable build tree does not; a reserved name or group in any case or accent form is skipped with its message; a summary agrees with a full read; a second ResumosDaPasta run on an unchanged folder gives the same results; a file whose contents change is read again; and cancelling propagates out of the folder scan instead of being turned into a per-file message.